The store's source files no longer match the project's formatting rules. In the database-opening code, the error throws for a missing database and an uncreatable folder are wrapped by hand. Running the formatter should leave the code untouched, so real edits stand out in review.

In access(), the two StoreError throws have their string concatenations broken in places the formatter would not choose. For Kind::Missing, the message starts on a continuation line. For Kind::CannotCreate, the arguments hang off the opening parenthesis. The cause is layout only. The exceptions, their kinds and their message text are correct, and the concatenated strings must stay the same piece for piece.

I am reflowing these calls to match the formatter's output rather than tuning the formatter settings to accept the hand layout. The same reflow applies to other row classes, such as the constructor initializer lists and the SQL string literals, so that one consistent style covers the whole store. Because nothing changes at runtime, no new behavioural test is needed. The existing tests that check the missing-database and cannot-create messages should pass unchanged. A formatter check over the tree is probably the right thing to keep this from drifting again.